When a wizard leaves programs running and then exits, the output those programs write later has nowhere to go and is lost. Something should stay behind to keep that late output. It should be a fresh copy of this same program, so no separate binary has to be shipped or found.

Today main installs the termination handlers, adopts orphaned descendants and receives a hand-over from a launcher, then goes on to the run. Nothing outlives the run to collect output from programs a wizard started and left running. I want a keeper that is this program started again, presumably with some marker in its arguments, and that only keeps late output and then exits. The check has to be the very first thing in main. If the keeper went through InstallTerminationHandlers, AdoptOrphanedDescendants or ReceiveHandOver, it would take over the signals, adopt descendants or try a hand-over that belongs to the process that spawned it. A plain process with no extra setup is what it needs.

The check itself, and whatever launches the keeper, probably belong in launch/LateOutput. Here main only needs to call it with argc and argv and update the header comment. The call must not return when this process is a keeper. On an ordinary start it must return with nothing changed. A test should check both cases: a normal start runs as before, and a keeper start never reaches the handler setup or the run.